Several test suites each build their own FIFO, /dev/zero symlink and folder by hand to check that anything other than a regular file is refused. The set-up and the expected "is a FIFO / device / folder, not a file" messages are copied into each suite. One shared helper should make these cases for every suite, so the suites can't drift apart and a new kind of non-file only needs adding in one place.

In the import window test, `WhatIsNotAFileIsRefusedAtOnce` creates a FIFO with mkfifo, links /dev/zero under an .xlsx name, and makes a folder with that suffix. It then lists each path with its message, e.g. "\"path\" is a FIFO, not a file.", choosing each in turn and checking that cell A1 still reads "prima". The CLI, login store and invoice workbook tests repeat the same three cases with their own suffixes and slightly different message endings. I want one helper, `testfiles::makeNonFiles(dir, suffix)` from non_files.h. It takes a directory and a suffix as std::string and returns path/message pairs.

The loader's message carries no final period. The window adds one when it shows the message, and the CLI adds "path: EROARE - " in front and a newline after. So the helper should return the bare loader text, and each suite adds its own wrapping. Here that means comparing `lastShown().toStdString()` against message + "." and converting the path with `QString::fromStdString`. The helper also has to work for the .json login cases and for suites that add their own extra cases. The test still needs to pin two things for every non-file the helper returns: the exact message text, and that the loaded workbook stays on screen.